The main controller blocks the UI thread. Connect, disconnect and exit all run synchronously on the main thread. A connect attempt waits for the box, and a disconnection includes a one-second pause. The exit sequence waits for everything to stop. During these waits the window freezes and posted messages stall. Commands, slots and signals should never wait on the main thread. Connecting should report back when the attempt finishes. Disconnection and exit should carry on from the event loop, with the wait cursor showing while the operator waits. The main-controller tests should follow the new asynchronous behaviour.

Today the controller's tests assume that `ConnectCommand`, `ConnectToggle(false)` and `Exit` have finished their work by the time they return. After `box.Accept()` the test checks `ConnectToggleOn()` straight away. After the operator confirms the disconnection it checks at once that the link is inactive and the journal is closed. After `Exit(true)` it expects the box link and chip table to be gone. This only works because these calls wait in place on the main thread. That wait is the problem: the GUI freezes during a connect attempt, during the disconnection pause and during the exit.

My plan is for the box thread to run the connect attempt and report back through the host with `PostConnectAttempt`. The end of the box thread is posted back too, with `PostBoxThreadEnded`. `DisconnectAll` will return at once with the busy flag on, and take a continuation to run after the stop, the pause and the journal close. `Exit` will only start the sequence and finish later, setting `IsExitFinished`. I'm not turning the waits into nested event loops inside the commands, because re-entrancy there is hard to reason about. Steps driven by posts and timers are more predictable. The header comment states the rule that nothing on the main thread waits.

For the tests, every place that relied on synchronous completion now pumps the event loop. After a connect, each test waits with `PumpUntil` for `ConnectToggleOn()`, and this covers the detections test, the disconnect-toggle test and the exit test. In the disconnect test I want two things pinned down. Right after the confirmed `ConnectToggle(false)`, `IsBusy()` must be true, since that is the wait cursor showing. Then pumping must bring it back to false before the test checks that the link and journal are closed. The exit test pumps until `IsExitFinished()` before checking the teardown. The "answered no" path should still leave reading intact without any pumping. The existing expectation that an operator's disconnection plays no alarm and does not restart still needs to hold after the pump.

Other tests change with this. The box-thread tests need the recording host to implement the new post methods in place of `PlaySound`. The resource mutex test has to stop expecting a pause after a contended wait. A pause like that would only be another hidden wait.